The hanger design writes its notes with loads fixed in pounds and travels in inches, whatever units the model uses. A metric model therefore gets warnings like "carries no load upwards (-460.7 lb)", which do not match anything else the user sees. The notes should use the model's own units. The run should also keep these notes per hanger, not only as finished warning text, so that other output can use them. In addition, the solves that compute hanger travel for later thermal sets should not be confused with the real load cases the run solves afterwards.

Today the header declares select_hanger(catalogue, demand), and in the implementation the load and travel in each note come from pounds() and inches(). Those helpers hard-code "%.1f lb" and "%.3f in", and their comment says the run has no unit choices. The notes are turned into finished strings by row_note and returned only as warnings. I want select_hanger, and choose_constant behind it, to take the model's UnitChoices and format values through value_with_unit with FORCE and DISPLACEMENT. Passing the units explicitly is clearer than having the selector dig them out of some global or out of the catalogue, and it keeps select_hanger testable on its own.

The notes also need to survive as data. HangerRunDesign gets a list of notes holding row, node, whether the hanger was designed anyway, and the sentence without the hanger's name. HangerRunDesign::resize clears that list so a rerun starts fresh. The "Row %d: the hanger at node %s" prefix moves out of the design file into hanger_note_line, so the returned warnings are exactly one line per kept note. I'll update the design_hangers comment to say so. Every caller of select_hanger has to pass units, and probably some still need a look.

The driver's solve callback gains a name for the step. Travel for thermal set k > 1 is solved in the step of Operating (k), so its case lines would otherwise look like that case's own later solve. Naming it "Calculating hanger travel (T2)" keeps them apart, and the driver implementations have to supply this name. Tests should check that a metric model's note shows N and the metric travel unit, that a US model's note matches its units, that warnings equal hanger_note_line over the stored notes in row order, and that resize empties the notes.